Every test that wires a source into a sink repeats the same three checked steps: add the first filter, add the second, then connect them as a chain. This boilerplate is spread across the pattern, wav, writer, grabber and threading tests. I want the test graph helper to offer a single checked call that takes the ordered filters and builds the connected chain. Then each test states its pipeline in one line, and failures report as one assertion.

Today the test `Graph` helper exposes `Add`, which appends a filter to `filters` and the builder, and `ConnectChain`, which links the first output pin of filter i to the first input pin of filter i + 1. Callers such as `RunPattern` and `DurationAndPositionsThroughTheGraph` wrap each call in its own ASSERT_EQ or EXPECT_EQ against S_OK. The pattern is identical everywhere and only the filter list varies. A helper taking an initializer list of `IBaseFilter*` fits that well, since every call site knows its chain statically. A vector or a variadic template would work but add nothing.

The helper should call `Add` in order and return the first failing HRESULT right away, without trying to connect a half-built graph. It returns `ConnectChain()` only if all adds succeed. Call sites keep ASSERT versus EXPECT as they were: ASSERT where the enclosing function returns void, EXPECT where it returns a value. The header needs `<initializer_list>`. Nothing new needs a dedicated test. The existing end-to-end tests, such as EC_COMPLETE, sample counts and seeking duration, cover it, provided a failing `Add` still surfaces as a non-S_OK result.